Decimal reading and writing is hand-rolled in several places in the engine: the usage month names, the error messages and the HTTP service-time header. Each copy has its own buffer size and its own overflow rules. We want one shared ASCII helper for writing unsigned values up to 128 bits, with optional zero padding. We also want tests that pin its output.

Right now the usage code has its own 64-bit writer that pads by pushing zeros into a 24-byte digit buffer. The error code has a separate 128-bit to_decimal with a 48-byte buffer. Small_decimal accumulates into an unsigned with no overflow check, and the observation code has its own millisecond parser. The ascii module already has parse_u64, so the parsers can simply call it. Writing needs a new shared function that takes unsigned __int128, because Budget::message multiplies seconds into a 128-bit value. The shared writer also needs a minimum width for the year and month padding in Month::of_seconds, and a string-returning form for the messages. I put the padding straight into the output rather than into the digit buffer, so that buffer stays at the 39 digits of 2^128 − 1.

The tests should pin zero, zero padded to width, a value wider than its padding, a width of 0, and the 2^64 − 1 and 2^64 boundaries. They should also cover 2^128 − 1, which is the largest value and the longest output. Where no padding is asked for, the test should check that the string form gives the same text.